With the free-shape tool, pressing the mouse outside the picture, on the canvas margin beyond the image edges, currently starts a new path there. A path should start only on the picture itself. Presses off the picture should not begin a shape.

In PressCreates, FreeShapeWaits decides whether a free-shape press only waits instead of creating a shape. Today it is true only when exactly one object is selected and the press is not continuing an open end (FShapeAppending is false). So a press anywhere else always begins a path, including at coordinates outside the document. I am adding an OnPicture test: FX and FY are at least 0 and less than Doc->Width() and Doc->Height(), so the right and bottom edges are exclusive. FreeShapeWaits also becomes true when the press is off the picture.

I am folding this into FreeShapeWaits rather than returning early. That keeps the existing flow around the DeleteSelectionCropShape call and the selection-ending behaviour, so the only difference is that no path gets started. One consequence is that an off-picture press also waits when FShapeAppending is set, so continuing an open end off the picture probably no longer works. I still need to check whether that is acceptable. Tests should cover presses at negative coordinates, at exactly Width or Height, and at 0,0, which should start a path.